When the desktop's style puts icons on dialog buttons, every message box we show gets brand-new button icons. Qt's pixmap cache stores each icon's drawn pixmaps under that icon's own key, and it keeps them until it reaches its size limit. So a long-running program that shows many boxes keeps growing with each one. Boxes should reuse the same icon for each standard button for the whole run, so showing more boxes adds nothing to the cache. Boxes must look the same as before.

Right now `showBox` builds a fresh QMessageBox, sets its icon, buttons, default and escape button, and calls `exec`. When the style's hint says dialog buttons have icons, the style creates a new QIcon for every button it makes. Each of those icons has its own cache key, so the pixmaps drawn for it land in QPixmapCache under a key no later box will ever use again. They sit there until the cache's 10 MB limit pushes them out. That is roughly a kilobyte left behind per box, which adds up in a program that shows many boxes.

I don't want to draw my own icons or ask the style for them separately, since that could drift from what the style shows. Instead, the first time a standard button appears I keep the icon the style gave it, and on later boxes I swap that kept icon onto the button. Then every box draws the same QIcon and hits the same cache entries. Buttons with a null icon are skipped, so styles without button icons are left untouched. The kept icons live in a QObject parented to the application instance, so they are destroyed before the application goes away. A QPointer lets me recreate the holder if the application, and so the holder, is ever gone. The map is keyed by QMessageBox::StandardButton, so Ok and Cancel each keep their own icon.

The test needs a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons. It should show Ok boxes and Retry/Cancel boxes over several rounds and check that each standard button's icon cacheKey stays the same from round to round, and that the Ok and Cancel keys are non-null. Afterwards it should restore the original style.